When an icon or multi-page TIFF is written as an animated GIF or WebP, the output canvas takes the first frame's size. A larger entry or page later in the file is then shrunk or cropped to fit. The canvas should be sized to hold the largest frame, wherever that frame falls in the file. This applies to both batch conversion and export.

Right now IQConvertThread::writeAnimation and IQExportThread::exportAnimation start the GIF or WebP writer with the converted first frame's width and height. The GIF check for a 16-pixel minimum also uses that frame. The plan already records a canvas that can be larger than the first frame, but it only feeds the size bound, not the writer. So in an icon whose first entry is small, the bigger entries get fitted to the small canvas. I'll put a static writtenCanvas on IQAnimationBound that both callers use, so there is a single place that decides the size.

writtenCanvas returns firstWritten when the canvas is invalid or empty, or when its area is no larger than the first frame's area as read. In that case it is probably the same frame, already converted. Otherwise it returns the canvas passed through IQConvertEngine::outputSize, so resize settings still apply. With null settings, which is export without applySettings, it returns the canvas unchanged. Export has to keep the first frame's size from before conversion, because the comparison is against the read size. The GIF minimum check should move to the chosen canvas. A test should use an icon whose largest entry is not the first and check the output dimensions, with settings and without.